The pdf-corpus devtool takes a second reading of a book as one file split into pages at form feeds. A form feed that is a picture font's glyph inside a page's text shifts every later page, so words get wrongly listed as "other" or counted. Per-page second readings, matching mutool's one-file-per-page output, are wanted.

Today pdfCorpusCommand opens SECOND once, reads it all, and splits it on u'\f' into secondPages. Page p then takes secondPages.value(p). Mutool can emit a form feed as ordinary page text, for example a picture font's glyph. Such a form feed is then treated as a page break, and every page after it is paired with the wrong reading. A better delimiter would not fix this, because any character can appear in page text. So I take SECOND as a pattern instead, with "%d" replaced by the page number counted from 1, which is how mutool names its per-page files. For each p I open its file. A missing file, or no pattern at all, means secondRead is false and every word of that page is counted. The up-front open check on SECOND goes away. The header comment needs the new meaning spelled out.

The test writes second-1.txt with two form feeds between the reversed Arabic words and the ligature glyphs, and writes second-2.txt with just "halaman". It then passes dir.filePath("second-%d.txt"). The test should show that page 2 is still read from its own file, so "kedua" is the word set aside as "other", and that the form feeds inside page 1 do not push page 1's later words onto page 2.